At shut-down, what the runtime tears down, and when, depends on registration. Windows are only destroyed, or taken off screen after a failure, if the window module registered callbacks. Menu bars are freed by a cleanup whose place among the other cleanups depends on when the first bar was adopted. Shut-down should always close the windows, and then free the menu bars at a fixed point before user cleanups run.

Right now the runtime holds three function pointers, `windowsLeaveScreen`, `destroyWindows` and `windowsUserSignal`, which `registerWindowList` fills in. `shutDown`, `resetForTesting` and `handleUnhandledFailure` only reach the windows through them, and each call is skipped when the pointer is null. So if nothing registers, windows outlive shut-down. `MenuBar` keeps its own leaked static vector and, on the first adopt, registers an `atShutDown` lambda to clear it. That lambda then runs in reverse registration order, mixed in with the user's cleanups, so when the bars are freed depends on what else was registered first.

I will have the runtime call `Window::destroyAll()` and `windowsLeaveScreen()` directly, and drop the registration function. The menu bar vector moves into `RuntimeState`. `shutDown` clears it right after `application.reset()`, before the cleanups run, and `adopt` just pushes onto it. I still need to check whether anything else uses `windowsUserSignal` or `registerWindowList`, and whether `resetForTesting` should clear the menu bars too. A test should pin that adopted menu bars are gone before any `atShutDown` cleanup runs, and that windows get destroyed with no prior registration.